Reusing a kept empty file repeats, inside the recycling step, the lock and name checks that making a new temporary file already does. Recording a kept file also walks every folder ever seen. A reused file should pass the same checks as a new one, and keeping should not slow down as folders accumulate.

Today `RecycledFiles::take` opens the kept file and checks its device, inode, size and link count. It then tries to lock it, compares the name's link status and sets the temporary mode. Only after all that does `ReplacementFile::create` hand the file back directly, skipping its own `tryLock` and `StillNamed` checks. That is two copies of the same guard against a cleaner from another run. I want `take` to stop at the identity, size and link checks and return the open file under its temporary name. `create` then draws from `take` inside its attempt loop and runs the lock and name checks it runs for a new file. A recycled file lost to a cleaner simply costs one attempt. Only a freshly created file goes to `noteNewFile`, and a taken one gets `setPermissions`. The header comment on `take` has to say that `create` does the locking now.

In `keep`, every call currently clears the kept lists of all other folders under the mutex. Files are put in place folder by folder, so only the previous folder can hold kept files. I'll track it in a `currentFolder_` member and empty just that one when the folder changes. `currentFolder_` starts as an empty path, so the first call finds nothing to release. A test should pin down two things. First, a kept file whose lock is held elsewhere is skipped and the next attempt still succeeds. Second, moving to a new folder removes what was kept in the last one.